A JPEG render on codec 0 switches the video input to the render's own source. Today only the render's own step switches it back, and always to mode 1. If a take, capture, play or reset ends the render first, the render's source stays selected and the next user records it. Whatever ends a render should restore the input that was selected before it.

Right now ZarJpegRender calls ZarVinSetInputMode with the command's VideoInputMode, and ZarJpegRenderStep later forces mode 1 once the render goes live. The mode in use before the render is never saved. So a render that is cut short, whether by ZarJpegPostRenderHandover, by ZarJpegPostRecord ending a record, or by a new state requested on codec 0 through ZarJpegVbiStateChange, leaves the render's source on the input. The fix is to save the prior mode when the render takes the input, mark that the render holds it, and have a single give-back routine that restores the saved mode once and clears the mark. The render step then calls that routine in place of the hard-coded mode 1.

In this file I call the give-back at the render handover, at the end of a record, and in the VBI state change. In the VBI case it runs only for channel 0 and only when the requested state is not ZAR_VIDEO_RENDER, because the render's own steps request no other state. It runs before the switch, so the input is restored before the new user's first field. Because the routine does nothing when the render does not hold the input, calling it more than once is harmless. If one render follows another that never gave the input back, the take must keep the mode from before the first render. A render the dispatcher refuses has to give the input back as well. Tests should check that the prior input comes back after a render is interrupted by play, capture, reset or handover, and that a second call restores nothing.